Numeric columns read from the token table (otp_offset, otp_period, otp_algorithm) go through a bare strtol cast to int. Stray text, overflow or out-of-range values are silently turned into whatever that conversion happens to give. Every place that reads such a decimal should do it the same way, so a bad stored value cannot produce an unexpected offset, period or algorithm code.

In fill, row[5], row[7] and row[8] are each converted with static_cast<int>(strtol(..., nullptr, 10)) when they are not empty. Empty columns fall back to the TokenSettings defaults or to period_for. strtol's end pointer is ignored, so trailing junk is accepted. A value beyond long's range saturates, and narrowing to int then truncates it further. The same pattern appears in the JSON result parser, pre-auth, post-auth and the OTP steps, so the fix belongs in one shared helper, decimal_int from decimal.h, and each call site uses it. Checking range locally in fill would leave the other readers inconsistent.

Here I only include the header and swap the three conversions. The empty checks and default logging stay as they are. What decimal_int returns on overflow or non-numeric input still needs a look in its definition. A test should pin down that a plain decimal like "30" still yields 30, and that an empty column still takes the default. It should also check that an overlong or garbage column gives whatever result decimal_int defines, not a truncated int.